The shared test main always builds a QApplication, so every test binary has to link Qt Widgets, even tests of core code that have no widgets. Tests that link only the core should run under a GUI application instead, while user-interface tests keep a full widget application.

Today KC_TEST_MAIN prepares the environment, constructs a QApplication, then prepares the application and runs the test object. Because QApplication is the Widgets class, a core-only test target cannot use this macro without pulling in Widgets. DRegistry is also moving away from widgets: Report no longer checks for a QApplication to show a QMessageBox. It now calls a default reporter that the user interface sets, and falls back to a stderr warning. So core tests no longer need widgets at all.

I plan to choose the application type at compile time on QT_WIDGETS_LIB, which CMake defines when a target links Qt Widgets. I will include either QApplication or QGuiApplication, alias the choice as KcTestApplication, and have the macro construct that. A runtime choice would not remove the link dependency. Widget tests such as the new TFormSubj test link widgets and still get QApplication. A core test should build without Widgets and still report through qWarning.